Brace placement in the benchmark and test sources is inconsistent with the project's style. Function bodies and class and struct definitions open their brace at the end of the signature line, but the convention the rest of the codebase is being brought to puts that opening brace on its own line. Constructors with initializer lists should likewise end with an empty body on a separate line. Mixed styles make reviews noisier and let the automatic formatter produce unrelated churn in later edits. The fix should be layout only, with no behaviour or API change.

The allocation-counting benchmark file defines the anonymous-namespace helper Numara, the malloc/calloc/realloc overrides, the PlatformaBanc and FerestreBanc test doubles, the Pagina page generator, the PasTragere benchmark and main. Every one of them opens its brace on the signature line. The editing tests and the editor-window tests follow the same pattern for their fixtures, helpers and TEST bodies. The problem is purely presentational. These files were probably written or formatted under a brace setting that no longer matches the one the project applies, so running the formatter later would mix style noise into real changes.

I am moving the opening brace of functions, classes and structs onto its own line, and giving constructor initializer lists a trailing empty body on a separate line, as in AccesCuRefuz. I am doing this to the whole set of files in one pass rather than piecemeal as they are touched, so future changes stay focused. Short one-line inline overrides such as Mesaj or ArataMain stay on one line. Control-flow blocks like the for loop in Pagina keep their braces on the same line. This matches what the formatter does with a brace-wrapping configuration for functions and records only. I should check that the project's formatter configuration actually encodes this, otherwise the next format run would undo it.

Nothing semantic changes. The malloc overrides still forward to the __libc_ functions after counting, and main still defaults QT_QPA_PLATFORM to offscreen. No new test is needed. The check is that everything compiles, the existing gtest suites and the benchmark still run as before, and a formatter dry run on these files reports no differences.